Constants in the YAML reader are named inconsistently. `core_tag`, `max_yaml_depth`, `max_alias_nodes` and `max_alias_bytes` look like ordinary local variables, while elsewhere in the project constants carry a `k` prefix in camel case, as `kDemoProjectId` does. Other places that are being tidied the same way include a demo-values table, the MIME fallback and the feedback limit. Readers should be able to tell a fixed limit from mutable state at a glance. The reader should keep behaving exactly as it does now: the same depth and alias limits, the same tag handling and the same error messages.

The YAML reader defines four file-level constants in lowercase snake case. `core_tag` is the "tag:yaml.org,2002:" prefix. `max_yaml_depth` is 200. `max_alias_nodes` is 100,000. `max_alias_bytes` is 16 << 20. `tagged_scalar` uses the prefix to strip core tags. `open` uses it to accept a collection tag that is the prefix followed by the kind, and it also refuses to open a frame once `frames_.size()` reaches the depth limit. The alias path adds the anchored node and byte counts to `alias_size_`, throws when either total exceeds its cap, and throws when the current frame count plus the anchored height exceeds the depth limit. These names read like variables, and that clashes with the project's `k`-prefixed constant style.

I rename them in place to `kCoreTag`, `kMaxYamlDepth`, `kMaxAliasNodes` and `kMaxAliasBytes`, keeping their values and types. I considered gathering them into a struct or namespace. A rename is enough, though: it matches how the other constants in the project read, and it touches nothing else. The comparisons stay the same. The depth check in `open` stays `>=` and the alias checks stay strict `>`, so the boundary cases behave as before. The error strings still state "100,000 nodes" and "16 MiB of text" as literals. I leave them alone, because only the names change and the values behind those messages are untouched.

The constants sit in an anonymous or file-local scope and are probably referenced only in this file. I still want to grep the project for the old spellings, such as a test that might name `max_yaml_depth`, so nothing is left behind. The same convention pass covers the demo table in `emulator_default`, which becomes `kDemoValues`, and `FALLBACK_MIME_TYPE`, which becomes `kFallbackMimeType`. Its doc comment has to follow, and any caller of that public name in other files needs updating too. `feedback_limit` becomes `kFeedbackLimit`.

The edge case worth noting is the string concatenation in `open`. There `kCoreTag` is still converted to `std::string` before the kind is appended, so the accepted tags, such as the prefix plus "map" or "seq", stay exactly as they are. `tagged_scalar` still checks the prefix with `rfind(..., 0)` and takes the remainder with `substr(kCoreTag.size())`.

Because behaviour should not move, the existing tests should pass unchanged. They are the real check. It is worth making sure they cover nesting just under and at the depth limit, alias expansion past the node and byte caps, and an unsupported collection tag being rejected with its quoted excerpt. A clean build confirms that no code still refers to an old name.